Saving an archive with many rewritten entries converts the current time into DOS date and time fields once per entry. Each conversion reads the local time zone, which is wasted work. The time should be worked out once per save and shared by every entry written in that save.

Right now pack_entry takes a QDateTime. Each time it is called it pulls date() and time() out of it to build dosDate and dosTime, clamping the year to no earlier than 1980, and it reads toSecsSinceEpoch for unixTime. Turning a moment into local fields consults the time zone, so a save that packs many entries pays that cost once per entry, even though "now" is the same for all of them. I'll split the conversion out into a small value, zip_stamp, that holds the three header fields. Callers build it once per save and hand it to pack_entry, which then only copies the fields. Caching a QDateTime at the caller would not help, because the cost is in the conversion, not in fetching the time.

The arithmetic has to stay bit-for-bit the same: hour<<11 | minute<<5 | second/2, the 1980 floor, and the month and day packing. Every caller of pack_entry needs updating to compute the stamp before its loop, and I still need to find those callers. A test should check that zip_stamp of a fixed QDateTime gives the expected DOS fields, including a pre-1980 date clamped to year 0. It should also check that entries packed within one save carry identical timestamps.